When no main broker has been saved yet, the Transfer Data dialog's broker list is empty. Trying to transfer only shows "Please Select Main Broker From List...", which leaves the user stuck with nothing to pick. In that case the error should also say how to get a main broker into the list, so the user can go on.

Today `chooseBroker()` and `transfer()` in TransferDialog show the same fixed `ChooseBrokerText` through `messages().error` whenever there is no usable broker. `chooseBroker()` does this when `m_broker->currentIndex()` is below zero. `transfer()` does it when `m_code->text()` does not parse as an int. Both cases cover two situations that look the same to the user: the user skipped the selection, or the combo box has no entries at all. In the second case the message asks for something impossible. I'll add a small static helper that takes the combo box. It returns `ChooseBrokerText` unchanged when the list has items. When `count()` is zero, it appends a `NoMainBrokerHint` line pointing to the Broker Master under the Master menu, separated by "\r\n". I decide on the list's count rather than the index, because the index alone cannot tell the two situations apart.

Both call sites go through the helper, so the behaviour stays the same in both. The focus still moves to `m_broker`, and both methods still bail out early. The header needs the new static member and the helper declared. A test should check that an empty combo gives the two-line text and that a populated combo with no selection gives the plain text exactly.